On the sensor page, pressing Tab moves focus into the covered layer: range fields, offset, type name, the sensor and design combo boxes, the copy button, and the covered read and write buttons. All of these sit under the visible layer's panel. Focus disappears into controls nobody can see, and keystrokes land in them blind. Tab should only reach visible controls. The covered controls must keep their values and roles.

buildCoveredLayer creates the hidden-under-panel controls: rangeMin, rangeMax, coveredOffset, coveredAdjustment, edit20, edit21, typeName, edit23, the combo boxes, squareRoot, copyTypeName, coveredRead and coveredWrite. They keep Qt's default focus policy, so they sit in the tab chain like any visible control. The visible layer's panel only covers them on screen. I can't hide or disable them, because other code still reads and writes their values. So I'll pass the whole list to the keepOutOfTabChain helper from ui/shell/covered_controls.h and leave their visibility and enabled state alone. Editable combo boxes have their own line edit, and that can take focus separately. That is why sensorType, coveredAveraging, designType, mountingLength and caseType each need their lineEdit() included as well.

The test should open the sensor page and focus Edit25. Then it presses Tab many times and records each focused widget, treating a combo's editor as the combo itself. It should check that Button36 is reached, which proves the chain still runs, and that none of the covered object names ever show up.